Two problems in the item windows. The state dump does not say which item tooltip is on screen or where its box sits, so tests cannot check tooltips. The blinking highlight frame around a cell is hard to make out in one of its phases. The dump should report the tooltip, cleared when none is shown, and both blink phases should stand out.

Today `ItemTooltip::Draw` returns nothing. `GameInterface::DrawTooltip` draws the tooltip and keeps no record of it, so `DumpState` has nothing to report. I want `Draw` to return the `TooltipBox` it already builds. Then the interface can store the item number and the box. Storing them only when a tooltip is drawn would leave stale values behind once the pointer moves off, because the tooltip layer calls `DrawTooltip` only over the "window" or "trade" layers. So I add a `ForgetTooltip` that resets both, and the layer calls it every frame before deciding what to draw. An item with no row in `tables.items` also ends up dumped as item 0 with an empty box. The dump gets a "tooltip" object with the fields item, x, y, width and height.

For the highlight, `DrawCell` now draws one ring of four strips in `BlinkColour()`. One phase is a semi-transparent white, which blends into the well, so I put a dark ring in `kFrameDark` underneath it. It is one pixel wider outside and extends one pixel into the cell. Both phases then contrast with the well and with each other. A test should check that the dump reports the right item and box while hovering, and zeros after the pointer leaves.